The console's document class names its members in the old PascalCase style: ComputerName, Connected, ConnectServer, Program, Server, OpenProgram, SetPathName and others. Most of the newer code around them, such as connectOptions, uses camelCase. Having both styles on one interface makes call sites read inconsistently and makes the API harder to remember. The document's public members should follow the project's camelCase convention. Every caller should be brought in line, including this stress tool that kills, restarts and freezes the link server. None of this should change behaviour.

Kt64Document already mixes styles. connectOptions and setReconnectPeriod are camelCase, while Connected, ConnectServer, Server, Program, OpenProgram, SetPathName, ReleaseServer and ServerGeneration are PascalCase, and so are the ComputerName, PathName, BlockCount and RecordCount fields. I am renaming all of these to camelCase in the header and the implementation. I am not adding shims or aliases: the old names would live on and the inconsistency would stay.

This rig program only touches a few of the members. It sets the computer name to the rig's address. It runs a connect loop that tries up to 100 times, calling connectServer with a QEventLoop that quits in the callback and pausing 200 ms between failures. It waits up to 30000 ms, in 50 ms steps, for the link to come back after the server restarts. At the end it prints whether the console is connected. Each of these becomes a straight rename. The loop bounds, timings and message text stay as they are. The name clash to watch for is a member function called connected() next to the existing connected_ field, and there is none, because the field keeps its trailing underscore. Comments in the header that mention ConnectServer and ReleaseServer should follow the rename too. Comments that still say "Server" or "Connected" in prose probably need a look.

The MainFrame and DevicePanel tests and the document's own code change with this. Any other caller of these members, such as the frame, the panels or the schedule tree that fills the block and record counts, probably does as well. The compiler will catch any I miss. No new test is needed. The existing tests and this rig should build and pass unchanged apart from the new names, and that shows the behaviour is the same.